This header does not match what the project's formatter produces. Trailing comments on neighbouring members of `Geometry` and `BookLayout::Plan` are padded to columns the formatter would not choose. The divider comment that opens the text-set-in-lines section runs past the column limit. `RecordFlow::date` is spread over three lines although it fits on one. Running the formatter therefore changes the file, which adds noise to unrelated diffs and fails any formatting check. The header should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In this header the alignment of trailing comments is inconsistent with what the formatter does. In `Geometry`, the comments on `inner`/`outer` and `headBaseline` are padded several columns beyond the longest declaration in their run, and the ones on `units`, `labelWidth`, `pitch` and `pieceGap` by one. In `Plan`, `rank` and `preorder` carry one space too many. The `recordOrder`, `recordPage` and `recordTop` group is aligned to itself, but the next line, `generationPage`, is longer, so the formatter wants those comments pushed out to match it. `RecordFlow::date` has a body short enough to sit on one line with its signature, which the formatter prefers. The dashed divider before the run and line-breaking declarations is longer than the column limit.

All of this is whitespace and layout, so the safest course is to run the formatter over the file and accept its output, not to hand-tune alignment that the next run would undo. The one awkward result is the divider. The formatter reflows the over-long comment, so the title and the dashes end up on two lines. I could shorten the dashes by hand so the divider stays on one line. That would also differ from how other dividers in the project are written, which probably still needs a look. For now I keep the formatter's output so the file is stable under it, and leave any reshaping of the dividers for a separate pass.

Nothing semantic changes. No declaration, type, default value or comment wording changes here, and `date` still returns `writtenDate(dateText(date), vertical_)`. The other source files in this area get the same treatment at the same time: over-long conditions, initialisers and calls wrapped, blank lines dropped, `using` declarations put in order. That keeps the whole set consistent. One of those sources also changes how a heading's indent is worked out in vertical setting, and that is a real behaviour change. It should be reviewed on its own merits and not lost among the formatting.

For testing, nothing new needs to be pinned down in this header. The existing layout tests should pass unchanged and produce identical pages. A second formatter run over the file should report no changes, and a formatting check in the build would keep the file from drifting again.